The document's plot format, and likewise the measured parameter and trace type, are stored and checked as bare integers. Tests such as `plotformat == 3` or `== 6` hide what they mean and accept any integer. I want these fields typed by name so that the code and the tests read clearly and the compiler catches misuse.

Today `Tschema::plotformat` is an int. `chartKindOf(int)` switches on 2, 3 and 4, and the reader tests compare the parsed value against 3 and 6. Nothing ties those numbers to the Smith Y chart or the data list apart from memory. The same holds for `Y1ax.measwhat` and `tracetype` in the assistant test. I am making `plotformat` a `PlotFormat` enum, so every place that assigns or compares it has to use named values. The file reader still gets integers from disk, so it probably needs an explicit conversion there, and that code still needs a look to make sure unknown values are handled.

In this reader test file the change is small. The capacities test now expects `PlotFormat::SmithY` where it expected 3. The test where a record lost its closer now expects `PlotFormat::DataList` where it expected 6. Both tests still check that reading went on past the odd record, now by a named value. The chart tests, the assistant test and the simulation helpers get the same treatment, for example `simulate` taking a `PlotFormat` default.